The AppDelegateSend tests are flaky and can depend on each other. A low-space threshold that one case raises persists in the settings file and makes the next case warn. A box answer scheduled late can also fire after the test has ended and touch locals that are already gone. Each case should start clean and finish without leftovers.

The fixture's SetUp resets feedback presets and takes the instance lock, but it leaves the settings file alone. That file lives longer than a single case, so if one test raises the "WarnBelowMb" value under "Settings", every later case starts with that threshold and may show a warning it never asked for. The simplest fix is to delete that key in SetUp with LSettingsDelete, so each case starts from the default. Clearing it in TearDown would not help if a case aborts before TearDown runs, and SetUp covers the first case as well.

In the failed-send test, each box's answer is scheduled with QTimer::singleShot for 300 ms, using the box as context and capturing locals by reference. If the test ends while that timer is still pending, the lambda can still run later and write into `seen` after it is gone. I'll make `watch` the context instead, because it dies when the test ends and takes the pending call with it. I'll also hold the box through a QPointer and return early if the box has already been deleted. The test should still record, for each box, whether it stayed up until it was answered.